Playback of films and catch-up replays sometimes fails with "live stream ended" when they simply reach their end. This happens when the server sends them without byte ranges, because libmpv then reports them as not seekable. The opposite case also goes wrong: a channel whose stream is an ordinary file should end normally. Whether a stream counts as live should take into account how it was opened (on demand or as a channel), and should be reported in the player state. Deciding this must never block the event thread.

Separately, switching away from a channel before it has shown a picture, or starting a new one, briefly flashes black. The old picture should stay on screen until the new stream's first frame is actually drawn.

Today `isLive()` runs only when the end is reached. It treats any stream with a zero duration as live. Otherwise it calls `mpv_get_property` synchronously for "seekable" and "partially-seekable" and returns live if the stream is not seekable or is seekable only within the cache. This has two faults. First, it ignores `request_->onDemand`, so a film or catch-up replay served without byte ranges, which is unseekable from libmpv's view, gets routed to `handleStreamError("live stream ended")` instead of ending. Second, the blocking read happens on the thread that handles events. A read waits for libmpv's core, and the core may be waiting for a frame that only this thread lets a view take. That is a hang I want to remove.

My plan is to decide liveness once per stream, when `MPV_EVENT_FILE_LOADED` arrives, because by then the stream has been opened and probed. I read three facts with `mpv_get_property_async`: the loaded duration, seekable, and partially-seekable. Each reply carries a userdata made from a base `kLiveRead`, plus a read counter `liveRead_` times the fact count, plus the fact index. In `MPV_EVENT_GET_PROPERTY_REPLY` I decode the read number and drop replies from an older read, so a slow reply from the previous channel cannot overwrite the new one. A failed read counts as 0. Flags and doubles go through the existing `flagOf` and `doubleOf` helpers. Once all three facts are present and the answer differs from `currentState().live`, I publish it with `update({.live = ...})`. `reportEndReached` then just checks `currentState().live`.

I could keep a lazy synchronous check and add the `onDemand` test, but that keeps the blocking read. Reading inside `handleProperty` through observation would mean observing properties I only need once. The async read at file-load time fits better. The new `isLive()` becomes const and pure over stored facts. It returns false when there is no request or the request is on demand. Otherwise it returns true when the duration is ≤ 0, the stream is not seekable, or it is seekable only in cache. The observed-property table and helpers move out into a shared mpv properties header, next to the new constants, so this file stays focused on behaviour.

Between open and file-load the state still needs a sensible `live` value. In `open` I set it to `!request.onDemand`. The exception is a reopen of the same URL with the same `onDemand`, which keeps the current value, so a live channel whose server closed stays live while it reconnects. I skip the read while `awaitingStart_` is set, because that load is not the stream the viewer asked for.

For the picture, `load` currently holds the old picture only if `videoWidth > 0`, so leaving a channel that never showed a frame drops straight to black. I will hold whenever a render context exists. The hold is also released too early right now: `kVideoParams` releases it as soon as the size is known, which is before any frame has reached the output. I will release it only on `MPV_EVENT_PLAYBACK_RESTART`, when the new first frame has gone through libmpv's output.

Tests should cover several cases. A stalling live server must end in a stall error. A live server that closes after its data must end with "live stream ended", even though libmpv caches all of it and reports a duration. Films served with and without ranges, and a catch-up replay served without ranges, must all end normally. A channel whose stream is an ordinary ranged file must also end normally. The test helper for opening needs an `onDemand` argument, and each case needs to check the reported `live` value.